A sign-in that finishes in a browser, such as a device-code flow, has no way to reach the user from the command line today. The command line should write the instructions and the page address to standard error and open the page. A --no-browser option should leave opening the page to the user, for example on a headless machine or over SSH.

The terminal services handle a URL, an alert, a question and the busy state, but not a browser sign-in. The interface is gaining a pure virtual beginBrowserSignIn, so TerminalDesktopServices has to override it or it stops compiling. The base class already gives endBrowserSignIn and askForChoice defaults: a no-op, and an answer of nullopt. So the terminal keeps those, and a choice simply cannot be asked, which the class comment should say. I write the instructions and then the encoded URL on its own indented line to m_err, not m_out, so standard output stays reserved for a finished URL. Unless m_opensBrowser is off, I pass the page to DesktopOpener. If it reports a problem, I print that and tell the user to open the page above themselves.

openNow and cancelled go unused here. Ctrl-C already cancels like any other step, so there is no separate cancel path to wire. The option's parsing, which will call setOpensBrowser, probably needs a look elsewhere. A test should pin down that the instructions and URL reach standard error in every case. With the option off, nothing should be opened; with it on, an opener failure should print the fallback hint.